When sign-in starts, the tool tries to open the authorization page in a browser. If that fails, or if there is no way to open a URL at all (for example on a server or a minimal desktop), the failure is silently thrown away. The caller gets the URL back but has no idea that nothing opened, so the page cannot tell the user to open the address by hand. The failure also leaves no trace for diagnosis. The start-of-sign-in answer should report whether the browser actually opened. Any failure should be logged with its reason, but never with the address itself, since the address carries this sign-in's state.

Right now `start_sign_in` builds the state, the verifier, the challenge and the authorization URL. Then it calls `open_url` if one is set and discards the result with a `(void)` cast. The header comment says the opener's failure "changes nothing". `oauth_start_to_response` emits only `authorization_url`, `state` and `verifier`. So the caller cannot tell a successful open from a failed one, and there is no log line saying why. The cause is simple: the `Result<Unit, platform::SystemFailure>` that the opener returns is never read.

I want the outcome recorded on `OAuthStart` itself, as a `browser_opened` member that defaults to false. I'll add it after `verifier` and serialize it last, so the JSON keeps its declaration-order members. The test's brace-initializers then become four-element. For the reason, I'll pass a `std::ostream& log_err` into `start_sign_in` rather than reaching for some global. That keeps the function testable with an `ostringstream`. The command wrapper already has `services.log_err`, so it can pass `*services.log_err`. Another option would be to return the `Result` or the error message to the caller. But the page needs only the boolean, and the message belongs in the log, not in the response.

The missing-opener case should behave like a failure with a reason. I'll synthesize a `SystemFailure{"no URL opener"}` when `open_url` is empty, so that both paths go through the same `ok()` check and the same single "[oauth] Could not open the sign-in page in a browser: " line. I'll flush after writing, because the stream may be a buffered log. The line must carry only `error().message`, never `authorization_url`, since the URL contains the state for this particular sign-in. Success writes nothing. Generating the random strings can still throw `std::runtime_error`, and that stays the only failure mode. The header comment needs updating to say the opener's failure now only clears `browser_opened` and logs one line.

Other call sites of `start_sign_in` have to gain the stream argument. The loopback sign-in fixture should probably now assert `browser_opened` is true, because its fake platform's opener presumably succeeds. Whatever page code reads this answer will need to show the address when the flag is false. That lives elsewhere and still needs a look.

The unit test should run three starts: a failing opener with a distinct message, no opener, and a working opener. It should check that only the two real openers were called, with their own URLs, and that the flags come out false, false, true. The log should hold exactly two lines, in order, with the reasons and no URLs. All three states and all three verifiers should be distinct, and each URL should still match `build_authorization_url`. The response serializer should be pinned for both `true` and `false`, keeping the escaped-quote case.